In the watermark dialog, the text field is a single line. The only way to put a line break in a text mark is to type the two characters \n, and even then you cannot see the second line while you edit. Users should be able to press Shift+Enter to start a new line in the field. The tooltip should mention this, and the preview should still update on every edit.

Right now MarkSettingsDialog::Build makes textEdit_ a QLineEdit with the object name "text". It connects that field and pathEdit_ to the Changed() redraw through one loop over QLineEdit::textChanged. The fields tooltip says \n breaks a line and {{ }} gives literal braces. A QLineEdit can't hold a newline, so multi-line marks have to go through the escape. I'll add a small text box type built on QPlainTextEdit so it can show several lines. It should keep a setText/text pair and setPlaceholderText, so the dialog's loading and saving code changes very little. Plain Enter should probably still do what it does in a dialog. Shift+Enter inserts the break. The header's forward declaration and the member type switch to the new class.

The loop over QLineEdit pointers can't stay, because the new box isn't a QLineEdit and its textChanged signal takes no argument. So I'll connect textEdit_ and pathEdit_ separately. I still need to check how a real newline typed in the box relates to the \n escape when the text becomes a mark or a copied command line. The two should probably give the same result. I also need to check that the loading_ guard still keeps setText from counting as an edit. The tests look up findChild<QLineEdit*>("text"), so they have to switch to the new type. A test should pin down that Shift+Enter adds a line break, that the preview redraws, and that the copied command still round-trips.